Taking a picture of the map as the view shows it can quietly give a half-drawn or broken map. If the page is not ready, fails to draw, or is still drawing after a few seconds, the grab goes ahead anyway. Such a picture should never be accepted silently: the caller should get a clear error instead. The view should still end up in the export mode it was in before.

Today, if the page is not ready or the view is already in export mode, GrabMapView just grabs whatever is on screen. Otherwise it turns export mode on and waits through WaitForDrawn. That wait ends on drawn, on failed, or after five seconds, and the code grabs the frame no matter which one ended it. So a failure or a timeout still produces an image. RenderMap already has a stricter wait that throws std::runtime_error with counts of lines and markers. I want to make that wait shared, as WaitUntilDrawn, and have both paths use it. GrabMapView then takes a timeout that defaults to five seconds, and the header comment says it throws.

Since it can throw now, an RAII scope has to put export mode back to what it was, on both success and failure. SetExportMode has to be guarded because it runs from destructors. A view that already failed reports nothing more, so on timeout I use view.Failure() as the reason. That means MapView needs to remember its failure and clear it on drawn or on Reload. Tests should pin down that a picture comes only from a fully drawn map, and that failures are reported once per spell.